When several uploads target the same not-yet-existing folder, only one of them is charged for creating that folder. If that upload is dropped, the other uploads still need the folder, but nobody is charged for it any more. That lets the reserved-space accounting undercount. The cost of the new folder should stay with a surviving upload.

In FileService::drop, the code closes the partial file, removes it, subtracts upload.cost from reservedBytes_ and erases the entry. An upload flagged newFolder carries an extra kEntryCost in its cost for the directory it will create. Other uploads into the same parent directory probably skipped that charge because the folder was already accounted for. Dropping the owner releases that charge, so the folder goes unaccounted while the others still need it. Rather than recomputing every upload's costs, I hand the flag and the kEntryCost to the first other upload whose target.parent_path() matches and that isn't already newFolder. Then I clear it on the dropped one before subtracting its cost.

The transfer happens across every connection in uploads_, not just the caller's, since uploads from different connections can share a folder. The condition checks upload.newFolder again inside the loop so that only one successor takes the charge. It also skips the dropped upload itself. The net change to reservedBytes_ is the same as before except that kEntryCost stays reserved. A test should start two uploads into one new folder, drop the first, and check that the second now carries the folder cost and that reservedBytes_ still includes it. It should also check that dropping the last upload releases the cost.